The fast-file editor window, and other windows, each report failures their own way. One catch branch handles IoError, another handles FormatError, and rule refusals come back as a special return value: a Refuse step from examining a WAV, or a non-empty string from setting the internal path. Each call site then picks its box by hand, and some sites only catch disk errors, so a format error or refusal can slip past them. Every engine error should reach the user the same way, in the box that fits its kind, with every button handled alike.

Right now addwavbClick calls examineWav, checks for AddWavStep::Refuse and shows a plain message, then catches IoError for the I/O box and FormatError for an error box. setbuttonClick checks the string that setInternalPath returns. registerinavpbClick wraps registerFastFile and catches only IoError. The skin and patch-creation windows repeat this pattern. The cause is that refusals are return values, not exceptions, while disk and format problems are two separate exception types. So every caller has to know all three channels.

The engine now throws Refused for rule refusals. examineWav loses its Refuse step, and setInternalPath returns void and throws. All three kinds share the Error base, so the windows can use one shared helper. I use showError for a catch on Error, and guarded to run a lambda and return whether it finished, both from errorbox_gui.hpp. I could keep per-type catch blocks, but that is the duplication I want to remove. This editor's messages quote names as the fast file or catalogue holds them, so I pass fromGame to the helper rather than the default conversion. In addwavbClick, showDocument must still run in the catch before the box, because examineWav may have marked the document changed. In registerinavpbClick the registration can end early with no error and nothing written, so I keep `written` and return unless both `decided` and `written` are true.

The CLI build command and the EditorDocument header change along with this, and that work is in progress. A test should pin down three things. First, a duplicate Filename or a badly listed path makes examineWav throw Refused with the document unchanged. Second, setInternalPath throws Refused and leaves the rows untouched. Third, the Ask and Add steps still behave as before.